In the purchase lines grid, Ctrl+L, Ctrl+S (lots or serials) and Ctrl+N (the line's note) only work while a cell editor is open. With the cursor simply resting on a line, these keys do nothing. That happens whenever the document is only being shown and not edited. Users need these dialogs for the current line from the grid at any time. Outside edit mode the dialogs should open read-only, so a line's lots, serials or note can be looked at without entering edit mode.

Right now `teclaDeCelda` is the only place that checks for Ctrl plus L, S or N. It calls `lineas_.NotaDeLinea()` for N and `lineas_.SeriesDeLinea()` for L and S. That path only runs for keys typed into an open cell. The grid's own `eventFilter` handles KeyPress on `rejilla_` with `TeclaVentana`, then Enter for moving to the next cell, and nothing else, so these shortcuts die there. My fix is to move the check into a small private helper and call it from both places. In the grid filter it goes right after `TeclaVentana` and before the Enter handling; since both places call the same helper, the two paths cannot drift apart. The helper returns false unless Ctrl is held and the key is one of the three, so every other key falls through exactly as it does today. I don't gate the call on `enc_.editando`. I'm relying on the line dialogs to show themselves read-only when the document isn't being edited, though I should check that `NotaDeLinea` and `SeriesDeLinea` really respect that. The helper needs a declaration in the header, next to `teclaDeCelda`.

A test should put the focus on the grid with no open editor (`editor()` is null) and the current index on a line that isn't the first, say row 1 at the price column. It should send Ctrl+L, Ctrl+S and Ctrl+N with editing turned on, and at least N and S with editing turned off. For each key it should check that exactly the expected dialog opened for that line's article.